The layer's tests build their scratch directories through a temporary-tree helper, but the helpers are scattered. Mount handling lives in a separate header, and the tree object carries its own file-mode query. Each test file has to pull in several headers, and the names drift from file to file. I want every test file, including the short-name alias tests, to rely on one shared helper header and one consistently named tree type. Test authors should then have a single place to look, and adding a test should not mean collecting helpers from several headers.

The alias tests build each scenario on a `TemporaryTree` from "temporary_tree.h". They create entries with `tree.file` and `tree.directory` and hand Windows-form paths to `FindFirstFileA` and the short-path helpers through `tree.windows`. `alias_of` takes the tree by const reference only to turn a name into its Windows path. Nothing in this file touches the tree's root or any mode query. So the file depends on only the type name, the include, and the three members `file`, `directory` and `windows`.

The push comes from the other test files. The error tests include "mounts.h" next to "temporary_tree.h" for `ScopedMount`. They also call `tree.mode_of("copy")` and compare it against `0750u`. The process and error tests reach the tree's directory through `tree.root()`. I want the shared scaffolding in one header, "layer_helpers.h", with the tree type called `LayerTree`. Its directory accessor becomes `path()`. The mode check becomes a free `mode_of` that takes a host path, as in `mode_of(tree.host("copy"))`, so it works on any host path and not only on entries of one tree. `ScopedMount` probably ends up reachable through the same header, since the error tests still use it without including "mounts.h".

I could keep the old name alive with a typedef or a forwarding header and move files over one by one. That would leave two spellings for the same thing, which is the drift I am trying to end. The test files are few and each touches the tree in a handful of places, so I rename every use in one sweep. Every `TemporaryTree tree;` becomes `LayerTree tree;`. The two-tree move tests become `LayerTree tree;` and `LayerTree other("/dev/shm");`, which keeps the constructor that takes a base directory. The parameter type of `alias_of` changes to `const LayerTree&`.

The edge cases are mostly about keeping the members this file relies on. `windows`, `file` and `directory` must keep their current signatures. That includes the two-argument `file(name, content)` used in the short-path test and the three-argument form with a mode used in the process and error tests. Construction must still make a fresh directory, and destruction must still clean it up. The alias tests create many entries, 200 in the big-directory test and 11 in the numbering test. Leftovers from one test would change the numbering in the next, so the alias expectations depend on a clean start. Const access through `alias_of` means `windows` has to stay callable on a const tree.

Beyond this file, the same swap is needed in the process, move, error and file tests. In those files `root()` becomes `path()`, and the member `mode_of` becomes the free function. The error test's expected mode changes from `0750u` to `0750`, which suggests the free `mode_of` returns a signed type; that is worth a check. Every file's include changes, and the error tests drop "mounts.h". The build files probably still list the old helper source and need a look. Whether "temporary_tree.h" remains anywhere else also needs a grep.

No behaviour of the layer changes, so the existing tests are the check. Every alias expectation must still hold: valid short names alias to themselves, and long names get the `LONGFI~1.TXT`-style numbers. Numbering must still skip a real entry named like an alias. The same holds for the case-folding, move, error and process tests. If anything fails after the rename, the fault is in the helper's behaviour and not in the layer.